When the Smtp field names a port that no server can have, such as "70000", "5877x", "0" or a trailing colon, the main window still sends, and the mail quietly goes to port 25. Instead, the window should say that the port is invalid, play the error sound when sounds are on, and send nothing, keeping the mail as typed.

Today PrepareServer takes Smtp->currentText(), loads the server settings, and hands the host and port from ParseServerAddress to WrenSMTP. A malformed port falls through to PortNumber, which returns 25 whenever the text is not a decimal from 1 to 65535. A typo therefore becomes a connection to a different server port, and the user is never told. I want a check at the very start of PrepareServer, before any settings are loaded or a connection starts. The check returns the typed port text itself, so the message can quote it. When PlayWave is checked it plays "error", and it sets the status to "Invalid port \"%1\" in Smtp: a port is a number from 1 to 65535." before returning false. Callers already treat false as a send that was cancelled and has already been explained, so no caller needs changing.

The detection belongs in the mail library, next to ParseServerAddress, so that the command-line --server option can reject the same inputs. The edge cases need care. An empty port after a colon ("host:", "[::1]:") counts as invalid, but a bare IPv6 address such as "fe80::" names no port at all. The test should send from the window with each bad server and then check four things: the status text, the error wave, that no "Connecting" status appears, and that Smtp, SendTo and the enabled page control are left untouched.